The receiver emulator can inject several transfer faults, but it cannot act like a receiver that accepts a download normally and then keeps a damaged copy. I want a `--store-fault` option taking a byte offset: the download succeeds, but the stored stream has that byte flipped, so the next upload sends the damaged list back. This lets us test how the application handles a corrupt list read from the receiver.

The command line already has `addBlockOption`, which reads block numbers as digits only and refuses bad ones with its own message. `Faults` holds the other injected faults, such as `babbleBlock` and `overflow`. I add `storeFault` to `Faults`, defaulting to -1 so the fault is off unless asked for. The emulator also gets `m_storedStream`, an optional copy that uploads send as stored even when the damage makes it unreadable. The download path still has to write the flipped copy (all eight bits), and the upload path has to prefer it. I write a sibling `addByteOption` rather than a plain range check so that refusals read like the block options: digits only, so signs and empty input are refused, and leading zeros are dropped in the message, with all zeros shown as "0". The upper bound is `link::kMaxStreamLength` minus one. I refuse anything longer than 12 digits once leading zeros are dropped, before calling `std::stoll`, so a very long string gets the normal message instead of an out-of-range exception.

Tests should pin down the parser. It must accept 0 and the last byte, refuse one past it, and refuse "-1", "+5", "", letters and very long digit strings. Leading zeros must be stripped both in the message and in the accepted value. For the emulator, a faulted download followed by an upload should send exactly one byte inverted. An offset beyond the stream's actual length should leave the upload unchanged.